Archiving a large material (court recordings run to gigabytes) is slower than it needs to be. The copy digests each piece by reading it back from the copy, and it does that in line with the copying, so the two costs add up rather than overlap. The digest work should run alongside the copy. Digest and size must still describe exactly the bytes the copy holds, and the copy must still be fsynced before returning. Where a second thread cannot be started, archiving must still succeed with the correct digest instead of failing.

Today copy_file_hashed copies with the kernel's own copy where the two files allow it, and by read and write otherwise. It works in pieces of up to kCopyChunkSize. Each piece is digested by reading it back from the destination once it is written, so the SHA-256 and size match what landed on disk even if the source changes or vanishes. That read-back and hashing happen on the same thread as the copy, one after the other. On a file of many pieces, every hashing step holds up the next write.

I want the hashing of one piece to run while the next piece is being copied. Keeping the read-back design matters, because its guarantee is the point of the digest, so I would rather not hash the source bytes as they pass through. I am moving the copy-and-digest loop into its own unit, file_copy.h, as copy_and_digest, with kCopyChunkSize moving along with it. copy_file_hashed then only sets up the destination, removes it on failure and flushes it. Its header comment now points to copy_and_digest rather than describing the loop itself. The test file's include changes from archive_files.h to file_copy.h because the constant now lives there.

Starting a thread can fail. I do not want an archive to fail on EAGAIN for something that is only a speed-up, so if the digest thread cannot start, the copier hashes each piece itself, the way it does today. To let a test force that path, the thread start goes through a test seam, "copy.digest-thread". Errors from the digest side still need to reach the caller, and if the copy fails partway, the worker has to be joined before the destination is removed. I still need to check that carefully in the new code.

For tests, I am pulling the multi-piece, non-uniform content used by the kernel-copy fallback test into a helper, longer_than_one_piece. Its length is kCopyChunkSize plus 500,000 bytes, with a varying byte every 4093, so it spans more than one piece and misordered or dropped pieces would change the hash. The new test makes the seam return EAGAIN, archives the file, clears the seam, and checks that the copied bytes and the reported sha256 both match the content. Like the other seam tests, it skips outside the test build.